When a picture file is refused as a mask, the explanation comes back as fixed English text, except the 24-bit notice, which is German. The reasons should follow the user's chosen language. The one German sentence that the program must always show exactly should stay unchanged in every language.

Today PictureFile::Result carries a QString problem. It is built in place: the too-large text gives width, height and the side limit; "not a picture" appends the reader's error string; "the file cannot be read" wraps the reason from RegularFile; and the public kOnly24BitMessage holds the German sentence. PreviewPanes::loadMaskFile hands the same string on. Since the text is fixed at construction, no caller can render it in another language. I will make the problem a Problem, a text identifier plus its values, rendered later with words(Language). That matches how SchemeReadResult is moving to reason.words(language). The file-read case then passes RegularFile's problem through unchanged, which probably means that type is already a Problem. kOnly24BitMessage goes away, so the tests need their own copy of the exact sentence.

The header must include Problem.h, and loadMaskFile's return type becomes std::optional<Problem>. Its callers probably need a look so they pass the current language. Tests should check that the German sentence comes out identically under English and Dutch. Refused cases should match English words. A missing file should now read "No such file", not the old wrapper. Refusals must still leave the panes unchanged.